The report tells me how much space each PATH holds and would free, but not where that space sits inside a tree. For snapshot trees full of hard links I need the same figures broken down per directory, to a depth I choose, so I can see which subdirectory actually holds the unique data. I'd like a `/L DEPTH` option (`-L` where the prefix is '-', with a long spelling) that adds these per-directory figures. It should be listed in the usage text, accept its parameter the way `/C` does, and change nothing in the report when it is not given.

The parser already knows `/S` for space by path and `/C` for counts whose parameters it converts leniently. " -2", "3x", "abc" and "+4" each become some number rather than an error. `command_line` has no field for a directory depth, so the parser tests cannot ask for one. I am adding `directory_depth`, and `error_of` gets a check that a failed parse leaves it at -1, the value that means "not asked for". The usage test compares the text byte for byte, so the new `/L DEPTH` line has to sit in exactly the right place, after `/S` and before `/J`, with its blank line.

For the parameter I reuse the count conversion `/C` uses instead of writing a strict integer parser. The user then gets one consistent rule, and "3x" gives 3, "abc" and "" give 0, and "+4" gives 4, as with `/C`. Two things differ because this value is a depth. Anything below 0 clamps to 0, which means just the PATH itself. That also keeps -1 free as the internal "off" value, so " -1" can never switch the section off by accident. Too large a value clamps to the int32 maximum instead of wrapping. Unlike `/C`, which collects every value, a repeated `/L` overwrites the earlier one, so the last one counts.

The edge cases the test should pin down are these. A missing parameter at the end gives "Expected parameter for /L, found EOL.", and the message names the option as /L even when it was typed in lower case. An option in the parameter slot gives "found '/S'". `/L 2` with no PATH falls back to usage. "/data" must stay an invalid argument; the reason the test gives is that D is no letter of it, so the option's letters must not start matching it. Each case also checks that `directories` holds just "a" and that no `/C` counts leaked in, so the depth is not mistaken for a count.

Beyond the parser, the scan has to collect directory rows down to the depth. The text report needs a "Space by Directory" section after the space by path and before the breakdowns, and the JSON needs a `space_by_directory` array that stays empty when the option is not given. Those are covered by their own tests. Here I only fix the command-line contract they rely on.